The engine's run entry point returns a bare int, and the codes 0 to 3 are documented only in a comment. Cancellation has no documented code at all. Callers and tests compare against magic numbers, which makes them easy to misread and easy to get wrong. Run outcomes should be named, typed values. Their numeric values must stay the same, because callers store and compare them.

Today IParserProcess::Run returns int. The comment says 0 is success, 1 failure, 2 nesting overflow and 3 node overflow. The pipeline switches on those literals and falls into a default branch for anything else, and the tests assert raw 0, 1 and 2. I plan a scoped enum with an int underlying type and explicit values 0 through 4, so that anything that has stored or compared the integers keeps working. Value 4 names the cancelled outcome that the abandoned flag can produce. Renumbering or using a plain unscoped enum would be simpler, but the scoped form stops silent int comparisons from creeping back in.

Every caller has to move to the named values. That means the pipeline's job field and its switch, with cancelled folded into the unknown-message case because an abandoned job doesn't report. The fuzzer, the document tests and the engine tests move too. This parser-file test also changes: a refused file must run to kFailed, and a file loaded back must give kSuccess with position 3. A text helper for logs probably belongs in the same place, next to the enum.